In design mode, consider a sidebar list where each item is a link holding an icon element followed by the item's text. Select from inside one item's text to the start of the next item's line, where its icon stands, and press Delete. The two items should merge into one list item. In the merged item, the second item's icon and text should follow the first item's remaining text inside the first link, the second item's wrapper should disappear, and the saved source should change only by that join.

The scenario I want to pin down is a Shift+Down, Shift+Home selection that starts before "one" in the first item and ends at the very start of the second line. Each line begins with an inline-block icon element, so Home lands just before the second item's icon. The selected text is only "one", but the range crosses the closing tags of the first paragraph, link and list item and the opening tags of the next. When this is deleted, the risk is that the merge either leaves the second icon behind or separates it from its text. It could also leave stray wrappers, or rewrite more source than the join itself. The icon lives at the line boundary, so I probably need to look at how the deletion code handles an atomic inline-block sitting right at the selection's end.

The outcome I want is this: only one li remains, and the second item's `<i class="ic"></i> <p>Second two</p>` continues straight after the first paragraph, still inside the first link. The source diff should be exactly the removal of "one</p></a></li>\r\n<li><a href="b.html">" replaced by "</p>". The CRLF line endings and the rest of the markup should stay byte-for-byte as they are.

For the test, I first wait until the selection string, trimmed, is "one", so that key handling timing can't make it flaky. Then I press Delete and wait for the li count to reach 1. Finally I compare `sourceAfterEdit` with the expected byte replacement, which checks that the icon stays with its text and that no other markup is disturbed.